The fuzz target for the definition-language parser only checks the owned collection model, TFuzzyLogic. The parser and printer now also serve the counted interface model, TIFuzzyLogic, so that form's round trip is never fuzzed. Nothing checks that the two forms treat one text the same way either. The target should round-trip every input through both forms. Both forms should parse or refuse each text alike, with the same refusal message. The one exception is a text that gives a variable two terms of the same name, where the two forms are known to differ.

Today the target builds one TModel around a TFuzzyLogic and its TKVFuzzyLogicParser and assigns the input. It passes nullptr for the error, so a refusal simply ends the run. A parsed model is printed, the print is assigned to a fresh model, printed again, and the two prints must match. Any break in that chain goes to Finding, which aborts. The interface form, TIFuzzyLogic, gets none of this, although the printer now serves both forms through shared code that differs only in how points and print order are reached.

I don't want a second fuzz target. A separate target would cover the interface round trip but could never notice the two forms disagreeing about one text, and that disagreement is the most likely place for a bug. So I make TModel a template over the logic type, keep its binding setup for ?x and ?y, and move the round-trip body into a template RoundTrip. RoundTrip returns whether the text parsed and hands back the refusal message. The first Assign therefore has to capture its error instead of passing nullptr. The reparse's own message becomes a separate local, Refusal, so the two don't clash. The entry point runs RoundTrip for both forms on the same input and reports a finding when the parsed flags or the messages differ, putting the two messages in Finding's text slots. I still need to confirm that TIFuzzyLogic offers the same SetParser, GetStrings and UpdateStrings calls the model uses, since the template relies on that.

There is one known, accepted divergence. When a variable has two terms with one name, the collection keeps both sets but the interface form's table keeps only the last. A later term that names one of them then resolves to different sets, and the two forms may legitimately parse or refuse differently. Without an exemption the fuzzer would rediscover this at once and stop being useful.

To detect it, a helper HasTwinTerms walks the collection model's variables and looks for a repeated name among Defined sets. It skips undefined ones, which are probably placeholders created by references. I call it right after Assign and before returning on a refusal, because the twin may cause the refusal itself. Only the collection form can be inspected this way, so the call sits behind an if constexpr on std::is_same_v with TFuzzyLogic, and the pointer argument defaults to nullptr for the interface run. This needs set, type_traits, FuzzyVariable.h and IFuzzyLogic.h.

The exemption suppresses only the cross-form comparison. Each form's own round trip is still checked inside RoundTrip, so a twin-term text that parses must still print stably in both forms. The message comparison uses plain string equality. A refusal worded differently by the two forms therefore counts as a finding, which I want, because both forms go through the same parser. The header comment needs rewriting to describe the three properties and the exception.

A test or seed corpus should pin down three cases. A text that both forms refuse with the same message must pass. A text with two like-named terms followed by a reference to one of them must not be flagged, even though the forms differ. An ordinary multi-term text must round-trip in both forms with stable prints.